The sources no longer match the project's formatting style. Short one-statement functions such as ZOR_SetPGAGain and ZOR_StartHadSNRScan are split over three lines, and simple guards and declarations are wrapped where the style now keeps them on one line. As a result, running the formatter rewrites many files and buries real edits in noise during review. The whole tree, including headers and tests, should be brought into line with the style in one pass, with no change in behaviour.

Right now this file still follows the older, narrower wrapping. ZOR_SetPGAGain and ZOR_StartHadSNRScan each put a single return across three lines, even though ZOR_GetPGAGain and ZOR_StartSNRScan next to them already sit on one line. The image-length guard in ZOR_GetScanCfg also breaks its return onto a second line. The same leftovers show up in other places: in the header's prototypes and trailing-comment alignment, in test helpers, and in a compact switch in the frame code that the current style expects to have each return on its own line below its case label.

I plan to run the formatter over the whole project rather than fix these lines by hand. Hand edits would miss spots and drift again, and one mechanical pass leaves a tree that the formatter treats as already clean. Nothing I touch here may change meaning. This matters most in the ZOR_GetScanCfg guard. It must still reject when imageLen is greater than ReplyLength() minus kImageStart, or greater than ZOR_SCAN_CFG_IMAGE_MAX, and still return ZOR_ERR_REJECTED before CopyReply runs. The explanatory comment above it stays as it is.

To verify, the existing tests should pass untouched, since they check behaviour and not layout. A formatter dry run across the tree should report no differences afterwards. I will also skim the header to confirm that re-aligning the trailing comments on the ZOR_ constants did not alter any of their values.